When a quit stops waiting on a slow or stuck disk and the program ends while a rescue copy is still being written, the copy is left half written under its real name. The next start then finds that fragment and treats it as a real rescue copy, which it is not. A rescue copy should appear under its name either whole or not at all, so a start never meets a fragment. Anything left behind by an interrupted write should be cleared up later rather than pile up in the folder. Taken names must still be detected so numbering keeps working.

Today writeNew opens the final path with O_CREAT | O_EXCL, then writes, syncs and closes through RegularFile::writeSyncClose. It unlinks the file only when that call reports an error. If the process is ended partway, nothing runs the unlink, so a partial copy stays under its final name. O_EXCL does its job for numbering, returning EEXIST so the caller moves on to `stem`-2 and so on, but it also means the name exists from the very first byte. Cleaning up fragments at start would need a way to tell a fragment from a whole copy, and there is no such marker.

So I write the bytes to a hidden draft in the same folder, named from a fixed prefix plus the final file name, and only then move it into place with RegularFile::renameNoReplace. A rename within one folder puts the name in place all at once, and the no-replace form should still give EEXIST when the name is taken, which keeps the numbering loop working. I still need to check that it returns an errno the way the loop expects. The draft is opened with O_TRUNC rather than O_EXCL because a dead writer may have left one under the same name. The caller holds the folder's FolderLock in write mode, so no live writer shares it. On a failed write or rename I unlink the draft. After a rename I call syncFolder so the new name itself lasts.

Drafts from a writer that died need removing. In write, right after the lock is taken, I delete every file matching the prefix, including hidden ones. Readers that list rescue copies probably match on their own prefixes and so skip drafts, but that needs a look. The hung-disk test needs revisiting, since a copy's name may now differ at exit. Tests should pin down that no fragment is ever left under a copy's name, that a stale draft is gone after the next write, and that a taken name still leads to the next number.